The developer's raw JSON row in the tree writes straight into the stored element, with none of the checks an editor's record goes through when it is added. Through it, a group can end up with 101 members, or with a member on a panel that does not exist. A device can get class 99 or a 40-character description. The result is an installation that the save or the reader later refuses. A raw-row edit should be held to the same rules. A refused edit should change nothing, and the UI should be able to say why it was refused.

Today the ENTITY_JSON case in DynamicTreeModel::editEntity calls e->fromJson on the stored element directly. The only way that can fail is if fromJson itself rejects the record. Meanwhile, EntityManager::addEntity, the editors' way in, checks several things before it adopts an element: descriptionFault, invalidReason wrapped in notKept, and for a group, groupRecordFault, which catches members past the limit and members naming nothing. The raw row skips all of that. That is the cause: two entry points into the store, and only one of them is guarded.

I'll move addEntity's three checks into a private EntityManager::recordFault(const Entity &). It returns the first fault, or an empty string, so addEntity and a new updateEntity share one definition of what the store keeps. addEntity keeps its current messages and order. The description fault comes first, then the invalid reason, then the group's members. I also pull its warn-and-report lambda into a free refuseRecord helper so both paths log with their own operation name.

For updateEntity, the obvious shortcut would be to check the record before applying it. But the faults are properties of the element the record would produce, not of the JSON. A partial record such as {"class":99} only shows its problem once it is merged over the existing fields. Applying it to the stored element and rolling back on failure would need a snapshot and would touch the live element while other code might be watching. So I clone the stored element and run fromJson on the clone. Only if recordFault on the clone is empty do I call fromJson on the stored one. The clone is probably unconnected, so the store sees nothing of the trial. groupRecordFault looks up the stored group by key to count what the members would join. Given a clone with the same number, it should judge it the way it judges a merge record. That still needs a look. If either fromJson fails, the refusal reuses notKept with "it does not fit the installation", as adopt's failure does.

On the model side, editEntity now routes ENTITY_JSON through updateEntity and passes a lastJsonRefusal member. The model exposes it through the invokable entityJsonRefusal so QML can show the reason. The header gains updateEntity and recordFault declarations. The model also gains a MEMBER_PANEL_ROLE, so a device or zone under a group is named with its panel when more than one panel exists. Rows under a group have no panel row above them, and two members could otherwise read alike.

Tests should drive setData with ENTITY_JSON and cover these cases:
- A 101st member on a full group.
- Device class 99.
- A 40-character description.
- A member on an absent panel.

For each, check that setData returns false, that the refusal text matches exactly, that the "updateEntity refused" warning is emitted, that the installation contents are unchanged, and that documentFault stays empty. One accepted member addition should succeed with an empty refusal and the expected member sources.